When a batch file is loaded, checking each row against the register is probably slow, because the register seems to be consulted row by row for codes and identifications. Large files should be reviewed quickly, with the register's relevant contents fetched once for the whole file.

RevisarRepetidos walks every FilaLote in filas. For each row it clears the row's problems, resets its state to Pendiente, tracks repeated series inside the file, and fills codigosDelArchivo_. It ends by resetting ultimoCodigo_. Later validation through reglas_ probably asks the motor about each row's code and serie separately, so a large file means many separate lookups into the register. Since this pass already touches every row, it is the natural place to collect what validation will need. I gather each row's Codigo and Serie values into two parallel lists and hand both to reglas_.Anticipar. That forwards to the motor's AnticiparRegistro, which can load everything up front.

I prefer this to batching inside Validar, because Validar sees only one row at a time. The two lists stay aligned by index because every row adds exactly one entry to each, so a missing value goes in as an empty string. That means empty entries reach Anticipar, and the motor side still needs checking for how it handles them and duplicates. It also matters whether a later edit of a row's code makes the prefetched data stale, but this method is rerun on review anyway. A test should show that validating a loaded file gives the same rejections as before, and that the register is queried in bulk.